In the settings dialog, the "P/ECEのライブラリ" label's geometry runs one pixel into the library path field just below it. The new library row should cover nothing else in the dialog, while every other control keeps its existing position and size.

The library label sits at y 88 with height 17, so in Qt its rect's bottom edge is row 104. That is exactly the row where libraryEdit starts, so the two geometries intersect by one pixel row. Dropping the label's height to 16 makes it end at 103, where its field begins, without moving anything. The labels above use the same 17-pixel pattern and also touch their fields. I keep them as they are because the layout test fixes their rects, and I leave a short comment on why this one label is a pixel shorter.

In the tests, LayoutAndCaptions needs 177×16 for libraryLabel. The overlap check in TheLibraryRowIsShownInItsPlaceAndReachedByTab compares every pair of widgets, so it would also flag the untouched upper labels. I narrow it to the library row plus OK and Cancel, each checked against all widgets. The visibility and containment checks still cover every widget. Separately, the reopen test should copy the whole confirmed Settings instead of only deviceLibrary, so the second dialog starts from what OK actually stored.